Indexing a group's sale prices can push a price past what a number can hold. One database engine then stores it as infinite, the other refuses it, and a later -100% turns it into "not a number." The factor also has no upper check apart from the dialog. Such updates should be refused with a warning and leave prices untouched.

Today IndexFactor refuses only percentages below -100%. The ceiling of 999999999.99 lives privately in the percentage dialog, so a caller that passes a larger value, or NaN, still gets a factor. UpdateGroupPrices binds Group and Coef, opens a transaction and runs the multiply without checking the result. A large enough product overflows, and the two engines then disagree about what gets stored. I'm moving kLargestPercentage into this header so the dialog and IndexFactor share one bound. IndexFactor will reject anything not <= the ceiling, which catches NaN as well, and warn with its own message.

Checking the factor alone cannot catch a price that is already huge. So inside the transaction I read the group's largest price, with 0 for a group without prices, and test whether that price times the factor is finite. If it is not, I warn and abort, and nothing is executed. The header comments need updating to match. A test should run on both engines and pin down four things: a factor that overflows throws EAbort, the stored prices stay unchanged, exactly one warning is shown, and the ceiling accepts kLargestPercentage and refuses both the next cent and NaN.